The library's internal header defines the type library GUIDs and the `_ISubclass` interface itself. The test suite keeps its own copy of the same GUIDs, so a client and the library can drift apart without anyone noticing. Both sides should take these from one client header.

The library also lacks the shared machinery that controls and common dialogs rely on. That means hanging a subclass on a window for an object, the hook procedures the common dialogs call back into, and keyboard navigation for modeless dialogs. Controls need these through exported entry points such as `ComCtlsSetSubclass`, so that window and dialog messages reach their objects.

The header today declares `TheModule()` and `Library()`, then a block of `constexpr` GUIDs: the library id, and the class, interface and dispatch ids for `CScrollBars` (current and earlier), `ISubclass` and `CCommonDialog`. It sets `DISPID_ISubclass_Message` to 0x60030000 and defines `ISubclass` as an `IDispatch` with a single `Message` method taking hWnd, wMsg, wParam, lParam and dwRefData, plus an out result. After that come the object-creation functions and utilities such as `WinColor`, `GetOwnerWindow` and `LongPathForm`. There is nothing about subclassing windows, dialog hooks or modeless dialogs.

Two things need changing. The test file carries the same eleven GUIDs verbatim as "what a client compiled against the type library knows", which is exactly the duplication a client header should remove. And the new exports take `ISubclass*` in their signatures. Callers outside the library need that interface too, so it cannot live only in this internal header. I will include `PlotikBase.h` and drop the local GUIDs and interface. `DISPID_ISubclass_Message` stays as a name, now aliased to `dispid::ISubclass_Message`, so existing uses still compile. I need to check that the client header really carries the same GUID values and the same `Message` signature as the definitions I'm dropping.

I also need to declare the new layer here. `ComCtlsSetSubclass`, `ComCtlsRemoveSubclass`, `ComCtlsDefaultProc` and `ComCtlsSubclassProc` go in, using `win::HWND`, `win::LRESULT` and friends, so I include `plotik/window.h` along with `<string_view>` for the key and `<vector>` for the dialog list. The common-dialog hooks share one four-argument shape. The exception is `CdlBFFCallbackProc`, whose third and fourth parameters are both `LPARAM` (message data and the caller's data), so I declare it separately. For the print callback I only forward-declare `plotik::win::IPrintDialogCallback`. That avoids pulling the dialogs header into every file that includes this one. It costs closing and reopening the namespace, which is cheap. Modeless dialogs get add, remove, a listing, and the get-message hook procedure.

The semantics must be written into the comments because they are easy to get wrong:
- An empty key means "ComCtls".
- A window holds one subclass per object, whatever keys were used, and installing the same key twice for one object and window counts once. Removal has to respect that count.
- The state is per thread.
- The print callback comes back with a count of 0 and is null when memory runs out, so callers take the first reference.
- A modeless dialog handle registers once, and the get-message hook exists only while at least one dialog is registered. Removing the last dialog must take the hook down, and adding the first must put it up.

Beyond this header, the export file needs thin wrappers. They take `int32_t` handles and `BSTR` keys converted with `Utf16ToUtf8`, return `VARIANT_BOOL` from `ComCtlsSetSubclass`, and expose the dialog list as a count-returning fill of a caller buffer. The dialog records and flags belong in a separate dialogs header on the window seam. The tests switch to using-declarations from `plotikbase`.

Tests should pin down several things:
- The test's GUIDs still register and resolve through the client header.
- Setting a subclass twice with one key behaves as once. Differing keys on one object still yield one subclass. Removal then lets messages fall through to `ComCtlsDefaultProc`.
- A dialog added twice appears once in the list and the hook lives only while the list is non-empty.
- A second thread sees its own empty list.
- The print callback starts at count 0.